When the file engine's read thread waits on the sound output, either for room in a full decoded-audio queue or for the queue to drain at the end of a file, it polls on fixed short periods. That adds latency and needless wakeups. The read thread should instead resume as soon as the sound output plays a block back or stops, and poll only while waiting for a growing file.

Right now the read thread's steps return look periods whenever they wait on the sound device. AudioRoomWait returns kAudioRoomLookMs while the output plays, and EndStep returns kSoundDrainLookMs while the output plays and more than kEndAudioRecords records are queued. The thread sleeps those milliseconds and then checks again. The device already knows when a block leaves its queue, so polling here only adds delay and wakeups. I am letting the sound output report progress through a sink interface. CFilePlayer privately implements OnSoundProgress, and that method just wakes readCommands_. The two sound waits then become kUntilWoken, so only file growth keeps a periodic look, and I am documenting kGrowthLookMs to explain why.

The sink has to be managed across wiring. Wire detaches from the old output before switching, which covers falling back to silent_, and then attaches this. The destructor detaches after Release, so no callback can reach a dead player. The silent output and every real output must implement SetProgressSink and call it on each played block and on Stop. That needs checking in the other implementations, because a device that never calls would hang the thread. The fake sound in the tests now reports on each drained record and on Stop. Tests should check that a full queue and an end-of-file drain both finish without any timed polling.